The transmit queue reuses a cached per-packet offload decision for later packets that look alike. If the checksum or segmentation offload enables change while packets are being posted, a packet can still be sent under a decision made with the old enables. This is especially likely when both offload callbacks fire at nearly the same time. Packets must never be posted with stale offload settings, whenever the configuration changes.

Today the queue keeps a plain ULONG m_configurationGeneration. Each offload callback bumps it with a non-atomic ++. PostPackets compares each remembered decision's generation against it once, at the start, and marks mismatches invalid. That leaves three holes. First, a change that lands during the advance goes unnoticed until the next call. Second, the two offload objects call back under separate locks, so concurrent ++ can lose an increment. Third, nothing orders the write of the enables against the write of the generation.

I'll make the field a volatile LONG and bump it with InterlockedIncrement after the enables are written. I'll read it through a ReadAcquire accessor, ConfigurationGeneration(). The one-time sweep in PostPackets goes away. Instead, TakesDecision checks the generation for every packet. DecideAndPostPacket snapshots the generation before it reads any enable and passes that value to RememberDecision, whose signature gains the argument. If a change lands mid-decision, the decision carries the older stamp and is not reused. Stamping with the value read after deciding would wrongly certify stale enables. A test should flip the enables between packets of one advance and check that the next packet is decided afresh.